CO 36 §3's 200-person threshold, above which a normal dégagement needs at least 2 UP, is defined separately in more than one tool. Each copy could drift from the others. The threshold should live in one place, next to the CO 38 §1 exit requirements, so every tool that warns about it uses the same figure.

At least two implementation files each define their own file-local SeuilDeuxUp of 200 for CO 36 §3: the dégagement-width checker and the levels code in Niveaux. The header that sets out CO 38 §1 as numbers (Exigence, exigence, motsExigence, lignesExigence) is already the common place every tool reads when it sizes exits from an effectif. The 200-person rule belongs beside it. I am declaring it there as an inline constexpr qint64, which keeps its type the same and gives one definition across translation units. I am also adding it to the header's opening inventory comment. The comment "above this many persons" means the rule applies to counts strictly greater than 200, matching "above" in the header comment. Whether each caller tests strictly greater than 200 still needs a look.

Next, both local copies go. Each of those files must include this header, if it does not already. I should make sure no other local SeuilDeuxUp still shadows the shared one. Alongside this, the local metres and personnes helpers are removed, and Niveaux now includes Lecture.h. Probably those helpers now come from a shared header too, and each caller should be checked to make sure it resolves them.

A test should pin down that SeuilDeuxUp equals 200. It should also check that the warnings from both tools stay the same at effectifs of 200 and 201.